The FM preset tests are more scattered than they need to be. The check that a missing column heading repeats the one before it sits in its own small test, apart from the test of the 211-entry frequency list, although both cover what the preset table shows before any data is touched. I want the heading checks folded into the list test so the display-side behaviour is covered in one place. Every existing assertion must keep its meaning: the default headings, a repeated heading, an explicitly empty heading, and a long heading cut to length.

The FM presets fixture currently has three tests. The first checks that GetFmFrequencyItems returns 211 texts in index order and that out-of-range indices give an empty string. The second checks that stored bytes show as list items and that every pick is stored. The third, MissingHeadingRepeatsTheOneBefore, writes variants of english.lang into the fixture's directory and checks what LoadFmPresetHeadings returns. That third test covers the same concern as the first, namely what text the preset table displays, so I will move its assertions to the end of the first test and rename that test so its name mentions both parts.

I am keeping the assertions exactly as they are and only moving them. With no language file the headings are "No." and "Frequency (MHz)". If only IDS_RadiogramText0=Preset is present, both headings become "Preset". If the second key is present but empty, it stays empty and is not filled from the one before. If only the second key is given, 40 'x' characters long, the first heading is "" and the second is cut to 29 characters. I put these after the list checks on purpose. The list assertions then run against the untouched fixture directory, and the later writes to english.lang cannot affect them. Each dir.write replaces the file, so the heading cases still run in sequence without leaking into one another. A comment about a missing heading repeating the previous one goes in with the assertions so that the rule stays stated.

I prefer merging into the list test over merging into the stored-bytes test. The stored-bytes test ends by checking that the image is unchanged and that the document is not modified. Adding language-file writes there would blur what that test is about.

In the same tidy-up, a few neighbouring tests get similar cleanups. The document test's check for leftover ".tmp" files becomes a single loop over dir.names() that reports any offending name. The option-field test now stores 0xFF for VOX and still expects it to read back clamped to 9. That makes the clamp case stronger than a stored 9, which needs no clamping. After the move I need to confirm that no assertion was lost and that the fixture still provides dir in the merged test.